The test host reads the plug-in's latency right after preparing it, but the module reports its latency to the host through a message that may not have run yet. The latency the host removes can therefore be stale. Nothing notices either when the module's latency changes partway through a render, for example after a settings change, and the output is then silently misaligned from that point on. Preparing should settle on the module's real latency. A run should report where and how the latency changed, so a render is never trusted when it is off.

Today prepare calls runMessages(0) once after prepareToPlay and assumes that this delivers the module's latency message. latencySamples() asks the JUCE instance, which only knows what the message told it. So one pass over the loop may leave the old value in place. During process and processRealtime nothing looks at latency at all. A change mid-run goes unseen, and the latency removed stays the one from the start.

I need the module's own answer independently of the message. The plan is to reach the VST3 IComponent through getExtensions and an ExtensionsVisitor, query IAudioProcessor, and read getLatencySamples, which becomes moduleLatencySamples(). If the component or the interface is missing, it falls back to latencySamples(). Prepare then keeps running messages until the two values agree, with a two-second limit so that a module that never reports can't hang it. Waiting for the message is better than overriding the host's value, because the host should agree with itself.

For runs, I record the latency at the start and check it after each block. Only the first change is kept, as frame, from and to, and it is reset at the start of each run. The frame is the first output frame after the block that changed it: start plus count in process, and (k+1) times the block size in realtime. The header must declare the struct, the optional member and checkLatency. The command-line tool should use this as a new exit status. A test should prepare with order -1, expect the two latencies to be equal and zero, and expect no change after a plain process. It should then switch to third order after the fifth realtime block and expect the change at frame 6×512, going from 0 to something positive.